The benchmark tool ormavel-bench has subcommands for backup, restore, plan and road, but none that measures inventory work against a directory. I want an `inventory` subcommand that takes a thread count and a number of rounds, so inventory performance can be measured and compared like the others.

Right now main matches the command name against http, backup, restore, plan and, when ORMAVEL_BENCH_ROAD is defined, road. Except for http, whose run_http is defined in this file, each one sends the remaining args to a run_*_bench function that is declared here and defined in another translation unit. There is nothing for inventory, so that word falls through to the usage path. I'm following the existing pattern. I declare run_inventory_bench next to the other forward declarations and add a dispatch branch after plan. I also put a usage line "inventory [--threads N] [--rounds N] DIR" before the road line, because road is always listed last. I'm not putting it behind a build macro the way road is, so it is always available.

The real work goes in a new source file that defines run_inventory_bench and parses --threads, --rounds and the DIR argument. That file also has to be added to the build target, or linking fails. The parsing should handle a missing DIR and bad numbers, probably by printing the usage text and returning 2, as other commands likely do. A test should check that "inventory" dispatches correctly and that bad arguments return the usage exit code.